When a folder can have its names read but its entries cannot be examined (for example, it may be read but not searched), the directory listing quietly leaves those entries out and still reports success. The caller has no way to learn that the listing is incomplete or why. The listing should still skip such entries and run to the end. It should then report the error of the first entry that could not be examined. An entry that simply vanished while the folder was being listed should stay silent, as it is today.

Today ListDirectory reads each name and calls ExamineEntry. When examination fails, the entry is dropped and nothing else happens, whatever the cause. As a result, a folder whose names are readable but whose entries give EACCES or EIO comes back as a clean, partial listing. The folder walk in TFindFile is about to record unsearched folders together with their reason, so it needs this error to come out of the listing.

My plan is to have ExamineEntry leave errno set when it fails. ListDirectory then remembers the first failure whose errno is not ENOENT, keeps reading to the end, and returns that error only when the read itself did not already fail. Stopping at the first bad entry would lose the good entries after it, which callers still want. ENOENT keeps meaning "vanished meanwhile" and stays silent, because that is a race and not a permission problem. Any real error from reading the directory takes priority over an error from examining an entry.

For the test, I extend TVanishingEntry so it can fail with a chosen errno, keeping ENOENT as the default so the existing vanishing test is unchanged. The new test builds "a", a folder "locked", and "zz". For both EACCES and EIO it checks three things: the listing returns that code, exactly the two other entries come back, and they are sorted. That shows the listing goes on past the refused entry rather than stopping.